Writes to the extension table are scattered across the engine as hand-written SQL. Billing debits extension balances in two places, and other places set deposited, connected or the factory values, each with its own copy of the statement. Every write to t_ext (and likewise t_co and t_number) should go through one owner, so that the rules stay consistent and the layer check can enforce this.

In this file, CallRecords::Store debits an extension by pushing a literal "update t_ext set balance = balance - ? where eid = ? and deposited = 1" bound to p.amount and p.eid whenever p.debit is set. ReleaseStatements then carries a second, set-based debit that subtracts sum(cost + plus) of the valid = 2, account = 0 rows per extension, guarded by deposited = 1. Both encode the same rule: only deposited extensions are debited. That rule lives as text in billing, and the layer checker is about to flag any update, insert, delete or replace of t_ext outside the tables/ExtTable file pair. So I am moving both statements behind ExtTable: Debit(eid, amount) returns the bound statement for the batch, and DebitReleasedRecordsStatement() returns the plain string that ReleaseStatements needs. Billing then includes tables/ExtTable.h, which the new folder order permits because tables sits before billing.

The SQL has to stay the same, including the deposited = 1 guard and the valid = 2 / account = 0 filter. Otherwise a released upload that is asked for again could debit twice, or a non-deposited extension could start losing balance. The order inside ReleaseStatements also matters: the debit must run before callbill rows move from valid 2 to 1, or the subquery finds nothing. Tests should pin the debit amount on a deposited extension, no debit when deposited is 0, and that running release once debits exactly once. The checker itself should report no t_ext writes left in this file.